A cancelled multi-print run can still print. Today the launcher decides from the shared CreateCanceled flag after the dialog returns. If another dialog, such as a Futoshiki Create, runs and resets that flag while the cancelled job finishes its current attempt, the printing goes ahead anyway. The caller needs the dialog's own outcome: whether its job actually ran to the end. While a cancelled job winds down, the main window should take no input.

Right now SharedJobDialog::Show returns void, so the only signal a caller has is wndMain's CreateCanceled. Event_Close sets it, but the job keeps going until the attempt it is in ends. The dialog closes at once, so the main window, whose board is hidden, can launch something else in that gap, and that can clear the flag. I want the dialog to record its own result. CloseAfterJob is the only path where the job finished, so it sets a completed_ flag there, and Show reads Completed() before any reset and returns it. wndPrintMult::ShowShared passes that bool on. The launcher probably needs to switch to it, which still needs a look.

To close the gap, Event_Close takes a hold on the main window when a job is running. A counter shared across dialogs disables input on the first hold, and the Done guard in RunJob releases the hold and re-enables input when the count reaches zero. It only re-enables if wndMain still exists. Closes that come from the job itself (jobClosing_) return early and take no hold. Tests should pin down two things. A Cancel right after an accepted puzzle keeps nothing of it and leaves Completed() false. A cancelled run never prints even if another dialog reset the flag.